When a FIT definition message declares a field with a size of zero, the decoder still keeps that field in the message layout. A zero-size field carries no value, and it should be dropped. Records that have such a field next to a valid time and position should decode normally. The work done per message should stay proportional to the message's actual bytes.

Today the definition parser reads each field definition into a Field with its offset set to the running payloadSize. It adds field.size to that total, pushes the field into fields, and then advances position_ by kFieldDefinitionSize. A field declared with size 0 takes no room in the payload, but it still ends up in the field list. Every message using that definition then walks over entries that hold nothing. A definition packed with zero-size fields can make the per-message work large compared with the message's real bytes.

My fix is to advance position_ first and then skip the field when its size is 0. Moving the advance ahead of the skip matters, because otherwise the next definition would be read from the wrong place. I prefer dropping the field at parse time over guarding every later reader against empty byte spans. It handles the problem once and also bounds the cost. Offsets of the following fields are unaffected, since a zero-size field adds nothing to payloadSize. The test should put a zero-size uint8 field ahead of time-adjacent latitude and longitude fields, and confirm the record still decodes with the expected position.